Our MFC-on-Qt layer falls short for code that builds context menus and caps edit input. CMenu cannot be created empty as a popup, cannot take a submenu, and cannot be tracked so the chosen command reaches the owning window. CEdit lacks SetLimitText. A template control also cannot report which dialog owns it. Ported dialogs need all of this to behave as before.

Today a widget built from a dialog template carries only its control id, stored as the kvxControlId property and read back with ControlIdOf. Anything that starts from the widget alone, such as an event filter or popup code, has no way to reach the CWnd that should receive its commands. BuildTemplateControls already passes the owner to MakeControl, so I can record it on each widget next to the id as a second dynamic property holding the CWnd pointer wrapped as a void*. I prefer that to a side map, which would need cleanup when widgets die, and a property lives and dies with the widget. A widget not built from a template returns null, because an unset property converts to a null void*. CEdit only supports SetSel now. SetLimitText can map to QLineEdit::setMaxLength, guarded by the same qobject_cast so other edit widgets are left alone.

Outside this file, CMenu needs CreatePopupMenu, an AppendMenu overload for MF_POPUP, and TrackPopupMenu. That last one dispatches the picked id to the owner's OnCommand. It also needs a handler hook so tests can choose an item without a modal exec. MakeControl needs a ControlKind::Custom case. Tests should pin down that template widgets report their dialog as owner, and that SetLimitText truncates input.